The jpegdec command-line tool reads the entire input file into memory before decoding. It also collects every decoded row in a single buffer before writing anything. A large scan therefore costs about as much memory as the whole file plus the whole decoded image, and nothing reaches the output until decoding ends. That is not how a scanner driver works, and the tool is meant to exercise the library the way a driver does. The tool should stream instead: read the input piece by piece, pass each row to the output as soon as Read returns it, and keep no copy of the image.

It should also be able to read standard input and write standard output.

It should also report whether the input actually contained the image's end marker. An end marker belonging to an embedded thumbnail must not count.

Today RunSession takes the whole file as a vector. Each row that Read returns is appended to SessionResult::rowData, and rowLengthsAgree records whether the rows were all the same length. Afterwards the caller builds an image from rowData. onRow only receives a row count, which is enough to drive a progress bar. Memory therefore grows with both the input and the output, and the writer cannot start until Finish.

My plan is to make onRow the sink itself. It receives IsStreaming's answer, a pointer to the row and the row's length, and returns false if the output could not accept the row. The session then ends with a new kStopped. Because rows are no longer stored, a length mismatch can no longer be checked after the fact. It becomes a session ending of its own, kRowLengthChanged, which the writer needs, since it commits to one row size once it has written its header.

On the input side, the caller still has to probe the frame header to get the width and height for Start. So RunSession takes the head bytes the caller has already read, plus a FILE* for the rest. An unreadable input becomes kInputError, and inputBytes counts everything that was written to the library.

Reading the whole file into memory also used to let the caller tell whether the input was complete. That now needs a small state machine, EndMarkerTracker, that is fed exactly the bytes passed to Write. I don't want to just search for the byte pair FF D9, because thumbnails embedded in APPn segments contain their own end-of-image marker. The tracker follows the structure laid out in T.81 B.1.1:
- Standalone markers (SOI, RSTn, TEM) have no length field.
- Every other segment is skipped using its two-byte length, with lengths under 2 clamped to 0.
- After an SOS header, entropy-coded data continues until a marker that is neither a stuffed zero nor an RSTn. That marker is then re-read as a marker code.
- 0xFF fill bytes are skipped in both states.

Because data arrives in pieces, every state has to survive a boundary. In particular the segment skip must subtract only what is present in the current piece.

Other changes follow from this. The main program has to read the head in chunks up to a limit, then stream input and output. The image writer has to emit its header up front and then take rows one at a time.

Tests should cover:
- A thumbnail's FF D9 inside an APP1 segment does not set seen().
- A stuffed FF 00 and an RSTn inside a scan do not end the scan.
- Feeding one byte at a time gives the same result as feeding the whole input at once.
- A file truncated before its end marker reports false.
- onRow returning false yields kStopped.